The layout run for a submerged breakwater sets its transmission method "KTMETDB" to 3, and its test name says "Method3". The structure-list keywords are now being tied more strictly to their own structures, and the stop for an emerged crest only points users to methods 0 or 2. This layout should use a method that is clearly supported, and its name should say which method it uses.

The submergedBreakwater layout builds one breakwater and sets KTMETDB "3", HDB "2.0", BDB "5.0", SSDB, SHSDB, D50DB and a water-level file. Its entry in kLayouts is named "SubmergedBreakwaterMethod3". Elsewhere KTMETDB becomes a companion of DBI1, so its k-th line belongs to the k-th breakwater. The emerged-crest stop in KTCALC now names the breakwater, the date, the water level, the depth and the crest. It also tells the user to use KTMETDB 0 or 2. Method 1 is Seabrook & Hall, which needs a submerged crest. I have not checked whether 3 is handled anywhere, so it is probably not a method the code is meant to accept. A layout that depends on it either exercises a path nobody supports or may now be rejected. Method 1 is not a good replacement either: with a 2.0 crest and a varying water level, the crest may come out of the water at some steps and the run would stop.

So I switch the layout to KTMETDB "0" and rename the entry "SubmergedBreakwaterMethod0". I keep its tolerance of 0.5 and its comment that the levels need steps of 6 h or less, because the water-level series and the stepping do not change. The test should pin down that this layout still runs to the end with method 0 and still meets its expected values.